A file copy is currently trusted without checking that what was written matches the size the source reports. When a source reports one size and yields more bytes when read, the copy should be refused with an explanation, and no partial destination file should be left behind. This needs test coverage.

The copy routine returns a result carrying Reussi and a Raison string, and the file tests already check that results and leftovers behave. What is not pinned down is the case where the size the source reports disagrees with what actually gets read. /proc/self/status is a convenient real example: it reports one size and reads more bytes. So I want a test that copies it into a fresh folder as status.jpg and expects Reussi to be false, a non-empty Raison, and no status.jpg left on disk. The copy code itself probably needs a look to make sure it compares the byte count and deletes the partial output on mismatch. This test depends on a Linux-style /proc and stands as the regression guard for that behaviour.

While here, the corbeille test checks questions.size() with EXPECT_EQ and then indexes questions[0]. If the count were wrong, that indexing could run past the end of the list. ASSERT_EQ stops the test first, so I switch that check to it.